The series file header keeps its own hand-copied set of growth fields: generator, columns, rows, rate position, max and relax as typed text, zmode, z, zx, zy, autoheight. That set can drift from the settings the rest of the program uses, and a new setting is easily left out of the file. I want the header to carry the film's full growth settings, with every field stored under its own name. The format should move to version 2. Files already written in format 1 must still open and read as the same experiment, so existing results stay usable.

Today the tests build a sample `SeriesHeader` by filling each loose field by hand: `generator`, `columns` 3, `rows` 2, `ratePosition`, `maxText` "12,5", `relaxText` "3", `zmode`, `zx`, `zy`, `autoHeight`. They also give a six-entry start lattice that ends in 600000. `identity()` then lists those fields by fixed names such as "generator" and "ticks". Every new growth setting needs a new member, a new identity line, and a new attribute in the writer and the reader. That repetition is why the header falls behind the settings.

I am replacing the loose members with one `GrowthSettings settings`. `identity()` will give program version, seed, runs and "steps", then walk `growthFields()` and add each field by name, using its own text form. The writer stores each field as an attribute named after it: numbers as numbers, names as text. It bumps `formatVersion` to 2 and adds a `tick` dataset of 1 to steps next to roughness and deposited. `seedScheme()` reads `settings.rng`. I prefer this to adding more hand-written attributes, because the field table is then the single list that the header, the command line and the summary all follow.

In the tests, the sample header has to set every field. Otherwise a field the writer or reader drops would still compare equal at its default. So I build it from a shared sample of a fully set `GrowthSettings`. The start lattice can no longer be a fixed list of six values. Its size must follow `settings.columns * settings.rows`, since the writer checks that size against rows and columns. I fill it with a simple ramp that includes negative values and keep 600000 as the last entry, so a large height still round-trips.

Old files are the edge case that matters. In format 1 the generator is called "generator" (text), the steps are "ticks", max and relax are stored as the typed texts, and zmode is a plain number. The reader must recognise version 1 and map each of those back into the same settings. In particular, "12,5" with a comma has to convert the same way the window converts it. I still need to look at how the reader parses those texts.

The new test writes a current file and then reshapes it into format 1 in place. It sets `format_version` to 1 and swaps "rng" for a text "generator" of "philox". It swaps "steps" for "ticks" of 4, writes max and relax as the text "12,5" and "3", and writes zmode as 1. Deleting an attribute that may not exist must not print HDF5 errors, so I turn off automatic error printing first. Reading that file must then give exactly the same identity as the sample header. For this to pass, the shared sample has to use Philox, max 12,5, relax 3 and anisotropic mode, so I will check it matches. The existing slice test should keep passing with the new header.